The command-line tool cannot be told explicitly to write to standard output. Passing "-o -" or "--output -" creates a file literally named "-" instead of printing the result, which breaks common Unix scripting habits. Separately, if writing the result to standard output fails (a closed pipe, a full disk), the tool still exits with the command's normal code and says nothing. "-" should mean standard output, and a failed write to standard output should produce an error message and a failing exit status.

Right now `run` writes to a file whenever the "output" option is present. It takes the value verbatim and opens it as an ofstream with trunc, so "-" turns into a file in the current directory. I want to keep the existing file path and only skip it when the value is exactly "-". In that case `run` returns the Result unchanged, and `RunCommandLine` prints `r.bytes` to `out` as it already does when no output is given. Handling this inside `run`, instead of rewriting the option earlier, keeps the check next to the only place the value is used. The usage line for -o also needs to mention "-".

`RunCommandLine` currently ignores what `out.flush()` returns. I'll check the stream after the flush. On failure it writes "cannot write the result to standard output" to `err` and returns 1, overriding `r.code`. A write error that happened before the flush is still caught, because a failed stream tests false after flush. Tests should check three things. "-o -" sends the bytes to `out` and creates no file named "-". An ordinary file path still works. An `out` stream already in a failed state produces exit code 1 and the message.